Struct declarations and typed variable definitions do not work in the interpreter yet. Every one of these statements stops with a "not yet implemented" error: declaring a struct, defining typed variables, defining struct variables, assigning to a struct with a `{...}` initialiser or from an expression, and the struct-literal right-hand side. Scripts cannot declare structs or define typed variables, which makes most real programs unusable. These forms need to behave properly. That means correct default values, duplicate-name and reserved-word checks, global-only struct declarations, member count and type checks with conversions, and clear Chinese error messages for each failure.

Today each of the five visitor entry points in this file, visitDeclareStruct, visitDefvar, visitDefstvar, visitAssignStOne and visitStRightVar, simply calls raiseScriptError with a "尚未实现" message. Nothing about structs or typed definitions can run. The assignment statement elsewhere is being written to recognise a definition initialiser by looking at the last status entry for LS_DEF_LOCAL or LS_DEF_GLOBAL. So visitDefvar has to push such a marker around its visit of ctx->assign(). The typed store helpers (storeToRecord, storeToCell) now document the ownership rule: on success the source payload has moved, and on refusal it is left as it was. I can build on that.

Struct declaration is allowed only when statusTop() is LS_RUN_START, and a name already held by a global is refused. I keep the layout as a single ByteStringList: all member names first, then all type keywords. Member i's type then sits at n+i, with n equal to size/2. The list lives in a VT_STRUCT_DESC scope record. Looking a type up by name goes through one helper. It raises when the global is missing, when it is not a struct description, or when its names list is null. A stray global that shares the name of a type therefore gives a clear error and no crash.

For visitDefvar the awkward part is the marker. If a definition fails partway, a plain push/pop leaves the marker on the status stack. A failed global definition would then sit above LS_RUN_START, and every later statement would misjudge its scope. So I use a small RAII guard. It records the stack depth after the push and cuts the stack back to that depth minus one if the guard is destroyed without pop() having been called. Variables defined without an initialiser get fixed initial payloads:
- a double starts as double(0.1f)
- a char or wide char starts as 'a'
- strings, bytes, lists, dicts and times start empty
- a workbook starts as a fresh ExcelValue with a shared reference.

Reserved words are rejected. Duplicates are checked with hasGlobal for globals and findInCurrentBlock for locals.

visitDefstvar insists that every type token is the same struct type. Members start zeroed, except that without an initialiser, byte-string and string members start as empty objects. The built-in struct codes (regexp, match, match iterator) get their native object. Evaluation order inside visitAssignStOne matters. The right-hand expression can run user code that reassigns the struct, so I re-read rec->payload.st before each member store and stop quietly if the members have gone. Values pass through a PendingValue guard, so a raised error never leaks them. The expression form accepts a struct value of the same type name. It also lets a RegExp variable take a string or byte-string pattern, which updates both the native regex and member 0.

visitStRightVar builds a fresh StructValue from the expressions. It converts each one with convertForAssign when the type differs and stores through storeToCell into a temporary cell. I copy the names list first, because the expressions may run code. Count mismatches raise with the line number and the statement text, and type mismatches raise with the line number, the statement text and both type descriptions.

Tests should cover these cases:
- a struct declaration inside a function is refused
- a duplicate global or local name is refused
- default values, especially the 0.1f double and 'a' for chars
- wrong member counts in both the literal and the `{}` forms
- a member type that needs conversion, and one that is refused
- a RegExp built from a string
- after a failed global definition, the next top-level statement is still treated as global.